The style window has no way to show the notes of a chord variation or of one of its tracks without exporting a MIDI file. Exporting also changes the style. Users want a piano roll of the selected node that reads the notes without changing anything. The notes should match what the export writes, and reading them should fail cleanly, with no leaks, when the event pool runs out.

Today ExportCvToSmf is the only path that lays out a chord variation's notes. It fits each pattern's measures and creates missing patterns. PrepareExportTrack also writes FittingMeasures into the pattern it is given. Reading notes for display must not do that. So I will move the shared merge into a const MergeCv that writes to any encoder. Export keeps its measure fitting up front, and ReadCvNotes merges into a note collector. An absent element or chord variation gives no notes and returns true.

The pool-exhaustion test in Transfer is the right place to cover the failure path. For each count of records left, I drain the pool and read the notes. Then I read again with the pool full. The drained read must give either exactly the full list or, when it returns false, an empty list. Afterwards the pool must be back at full capacity.